Writing a TarvexImage today only lets a caller choose JPEG quality, or nothing at all for path writes. Callers need per-call control over compression and other format settings (for example an uncompressed TIFF) when writing to a path, stream, buffer or file.

Right now the path overload of write calls writeToOutput with a fixed quality of -1. The stream, buffer and file overloads take an int quality, which makeSpec turns into CompressionQuality only when the output is JPEG. Nothing lets a caller set a spec attribute such as "compression", so every format is written with the library's defaults. Adding more int or string parameters to each overload does not scale. Instead I'll pass an options object, trx::WriteOptions, as an optional pointer through encodeToMemory, writeToTarget and writeToOutput down to makeSpec. Existing callers keep nullptr and behave as before.

The caller's attributes are applied after the library sets its own. That way a caller can override, for example, CompressionQuality. Entries with an empty name are skipped. To avoid duplicating the path logic, I'll factor it into a private writeToPath(path, quality, options). A test should write a TIFF with compression "none" and read back that attribute, and check that a caller's value overrides a default.